The alert fault tests keep their own private helpers for building a fault switch from a setter and for checking whether a reply body parses as JSON. Other fault tests need the same two helpers. They should live in the shared test helper header so that no test suite has to copy them.

The shared test header already holds small inline helpers such as parseJson and planesOf. The alert fault test file defines two free functions of its own. One is spec, which default-constructs a FaultSpec, hands it to a std::function to set one field, and returns it. The other is isJson, which parses the body with QJsonDocument::fromJson and reports whether the QJsonParseError came back NoError. I am moving both into the header as inline functions, so several translation units can include them without ODR trouble.

The bare name spec would clash with anything else called spec. It also reads oddly next to the case field of the same name. So the header version becomes faultWith, the field in AlertFaultCase becomes fault, and each Values entry calls faultWith. The header also needs <functional> for std::function. isJson keeps its behaviour unchanged. The existing parameterised cases, such as newAlertStatus checking isJson on a 503 body, should pass exactly as they do now.